The record store opens its SQLite database with the default VFS, so WAL writes go straight to the OS one small write at a time. We want them buffered to cut syscall overhead on write-heavy workloads. When a buffered flush fails during COMMIT, the store must report that original error, not a follow-up failure from the rollback.

Store::open currently calls sqlite3_open_v2 with a null VFS name, which means the default VFS. I plan to pass the name returned by a walWriteBufferVfs() helper, which comes from a new walwritebuffer header. That layer probably buffers writes to the -wal file and flushes them at sync time. Doing this at the VFS level keeps the rest of the Store code, the checkpointer and the pragmas unchanged. The helper will need to register the VFS once, and that registration still needs writing.

Buffering moves I/O errors to the point of sync, so COMMIT becomes the likely place for a write to fail. In the transaction wrapper, the catch block currently calls exec("ROLLBACK"). If SQLite has already ended the transaction, that ROLLBACK fails too, exec throws, and the original exception is lost. I'll call sqlite3_exec directly and ignore its result, then rethrow. A test should inject a write or sync failure during COMMIT and check that the thrown error is the COMMIT failure and that the store is still usable afterwards.